The concurrency tests for configuration files cover only the two-camera applets, the area-scan and the line-scan one. The single area-scan applets, in both geometries, get no check that save, load, XML export and typed set and get can run at once from several threads on one instance, or that two instances can save and load one file together. They should get the same coverage, with every call giving its normal result and a clean ThreadSanitizer run, because they share the same configuration code paths.

Today the threaded test hard-codes two ports. The XML thread asks for port `i % 2`, and the typed set/get thread computes its port the same way. That holds for the dual applets. A single area-scan applet probably exposes fewer ports, so a call on port 1 would return an error, and `remember` would record it as an abnormal result. The test would fail for the wrong reason. The fix is to take the port count from `tables().portCount()` in both places. Adding another table of per-applet port lists would duplicate what the tables already know.

The width values also need a look. The setter writes `256 + 4 * (i % 8)` to FG_WIDTH. A single area-scan applet probably has a coarser width increment, so some of those values might be refused. I will step by 8 instead. Every value stays a multiple of 4 and lands in the same neighbourhood, so the dual applets should accept it just as before. The frame-rate values stay the same. I still need to confirm the single applets' width and rate ranges accept these values on every port.

Then I instantiate the fixture for the single area-scan table sets, `kKrestal` and `kGanvey`, alongside the dual ones, and update the header comment to match. Because the test is parameterized, the second case also runs for them: one instance saving while another loads the same file and reads it whole. The fixture must already start single applets correctly, which the shared configuration header now supports. The test should pin down that each call returns its normal result on every valid port, and that the run stays clean under ThreadSanitizer.